The modal and file-dialog seam still uses the old T-prefixed type names: the modal handler, the file-dialog request with its nested kind enum, and the file-dialog handler. The editor windows around it now have plain descriptive names, so callers and tests mix the two styles in the same lines. I want the seam's types renamed to the unprefixed style. The functions, the request's fields and how dialogs are run and stubbed in tests should not change, so this is a pure rename.

Today the header declares TModalHandler and SetModalHandler, TFileDialogRequest with a nested enum TKind { Open, Save, Folder } held in the field Kind, RunFileDialog and MakeFileDialog taking that request, and TFileDialogHandler with SetFileDialogHandler. The implementation keeps each installed handler in a function-local static, reached through accessors in an anonymous namespace named ModalHandler() and FileDialogHandler(). I drop the prefix: ModalHandler, FileDialogRequest and FileDialogHandler. The function names stay as they are.

Two clashes come with the rename. The new type names match the two accessor functions, so those become modalHandler() and fileDialogHandler(). Their bodies and the logic in ExecModal, SetModalHandler, RunFileDialog and SetFileDialogHandler stay the same. The nested enum can't simply be called Kind, because the field that holds it is already Kind, and renaming the field would touch every request.Kind use. So I call the enum Mode and keep the field and the enumerators Open, Save and Folder. Code like FileDialogRequest::Folder still reads naturally. I could keep the old names as aliases for a while, but then both spellings would linger, so I update every caller instead.

Everything that names these types has to follow. That includes the implementation's MakeFileDialog branches comparing against FileDialogRequest::Open, Save and Folder, and the test fixtures that store the previous handlers in FOldModal and FOldFile. It also includes the text round-trip test, which collects request kinds into a QList of the enum and compares that list against a one-element list. A project-wide search for the old names will probably turn up more callers in the editor windows that still need a look. Nothing about behaviour changes, so the existing tests are the check. They must still build and pass with the handlers stubbed, and the recorded dialog kinds must still compare equal.